When opening a serial device fails because the device is busy, the code tries to name the programs holding it. That search can hang indefinitely if some file system stops answering, so open() never returns. A refused open should come back promptly, naming the holders only if that is quick.

Today failureFromErrno, on EBUSY or EWOULDBLOCK, calls describeDeviceHolders(path) with no limit. The names come from walking every process's descriptors. A stat on a path sitting on a stuck network mount can block there, and it takes the whole open with it. The reason text already has a fallback: when holders is empty it just says the device is busy with the path. So the simplest fix is to bound the naming. I give describeDeviceHolders a time budget, a 200 ms constant in this file, and let it return empty when it runs out. That drops into the existing fallback. Retrying or skipping the naming altogether would cost the useful message in the normal case.

describeDeviceHolders has to take the duration and actually stop waiting, probably by doing the scan off the calling thread. The open() comment in the header should state the 200 ms wait. A test should use the stat-hold hooks to block stats on a path part, then check that a busy open returns with the plain message within the bound, and that the blocked stats are released afterwards.